The XYZ frame writer only works with a raw array sized for the library's fixed 864-atom liquid. Every other step of the run now works on the engine's system: its positions and its state point. So frames cannot be written for runs with another atom count or box, and the writer no longer fits the rest of the driver. I want the writer to take the run's system and its options, as the other outputs do. Its output for the library's liquid must stay exactly as it is, including wrapping into the box.

Right now `xyz_frame` takes a bare `double x[model::config_size]` plus the phase label and the step numbers. It assumes the compile-time atom count and box from the constants header. The driver's state has moved to an `engine::System` that owns `positions` as a vector, and an `Options` that settles the atom count. That leaves the writer as the one piece still expecting a fixed C array. The atom count and box it uses have to come from the run instead.

The new signature takes the system and the options. The atom count and box come from them, probably via `run_atoms` and `state_box` in the new state-point helpers. I won't rebuild an array from `system.positions` at every call site, because that would keep the fixed-size assumption alive. The writer implementation and its callers in the step code still need checking so they pass `state.system` and `state.options`.

The tests should build a system from a default `engine::StatePoint`, set its positions from a vector, and pass options with `atoms` set to `model::atoms`. That keeps them on the library liquid. They should still pin down these behaviours: 866 lines for 864 atoms, the "864" count line, the comment line, coordinates in ångström, and wrapping. Wrapping covers positions just below zero, just above L, several boxes away, and a tiny negative value that rounds to exactly L and must print as 0. The positions stay in nm, x block, then y block, then z block, so the index layout in the tests does not change. The tests include the engine system header in place of the old constants header.